Two editor-output tests each run a simulated all-banks send, stop it part-way, and then check what the next Send offers. One checks that the stop is accounted for and that the rest is offered to the device. The other checks that the rest goes only to the device the banks were sent to, even when another output was chosen before the stop. Together they run the long send twice and split one behaviour across two places. I want a single test that covers both points, so the suite runs faster and the behaviour is pinned in one place.

Today `StopAccountsForTheDeviceAndTheNextSendOffersTheRest` picks All banks and stops the send at 270 s, inside S03's second write. It checks the stop summary in `shown.at(2)` and the erased blocks 0 to 5. Then it resumes, expecting the resume question in `shown.at(3)` to equal `left`. The second test adds an "Other" destination and stops at 205 s, before S03's first erase, after switching `popup_out` to index 1. It checks that sending to Other gives the plain "Send All Banks" question, and that switching back to index 0 gives the "did not finish" question.

Both tests start a long send with the same setup and differ mainly in the output selection. The header comment already says the other points a stop can fall on belong to TransmissionRunTest, so the separate stop at 205 s adds little here. I will fold the output-switching check into the first test rather than keep a second long run.

In the merged test I add the Other destination and `settle()` before anything else. In the pause at 270 s I select index 1 before clicking Send to stop. This way the existing expectations about the stop message and the erased blocks also show that the selection change does not alter the stop accounting for the zylox device. After the stop summary, I set `reply` to `AlertReply::Alternate` (Cancel) and click Send while Other is selected. The question recorded at `shown.at(3)` must be the plain "over 50 Minutes" text and not a resume offer. Cancelling means nothing is sent, so the device's erased blocks stay as they were. I then reselect index 0 and restore `reply` to `AlertReply::Default` so the rest of the test runs as before.

Because one more alert is now recorded before the resume, the resume expectation moves from `shown.at(3)` to `shown.at(4)`. The later checks (six erased blocks, the stopped-status text, and the resumed range from 5 to 62) should be unaffected, since the cancelled attempt touches no device. I also rename the test to say the rest is offered on the next send to that device, and extend the comment to explain the switch to another output. Then I delete the old second test.

Some coverage changes. The old test asserted `outputList()` with Other marked as current, and I am not carrying that over. It is probably covered by the port tests nearby, but that still needs a look. Its resume question was matched by prefix, naming S03 as the starting bank and 30 banks left. The merged test compares the resume question against `left` instead, which I expect is at least as strict, though I should confirm what `left` holds.

One edge case needs care. Changing `popup_out` while a send is running must not redirect or disturb that send. The unchanged stop summary at `shown.at(2)` and the unchanged erased-block list pin this down. The test must pin three things: the stop is charged to the device the banks went to; the next Send to another output offers only a fresh full send; and returning to the original device offers the rest.